Two things happen silently today. When the server closes the connection, every channel stops, but the user is never told which channel's peer went away. When typed data, the leader or the tail holds characters the chosen encoding cannot represent, those characters are dropped from the frame without a word. Both should produce a status message. For the server close, the message should name the main channel or the relay and describe it. For dropped characters, it should name the encoding and the characters that were left out.

The session already reports a lost link through OnStopped and general warnings through OnWarning, but a server-side close never reaches the user with the channel attached. I'll hook the session's server-closed callback, which passes a relay index. A negative index, or one at or past the size of FSettings.Relays, I treat as the main channel. That keeps the vector lookup in bounds even if the session hands back something unexpected. Otherwise I use that relay's Channel and label it "Relay N", where N is the index plus one. ChannelDescription supplies the detail. The message also states that every channel stopped, because all of them do stop. I still need to check that the session really fires OnServerClosed, and with which index, for the main link.

In FrameOf, ParseTyped is probably already dropping characters the encoding cannot hold, and nobody hears about it. I'll pass it a string to collect the missing characters. The collector is shared by the typed data, the leader and the tail, so one frame yields at most one message instead of three. The message fires only when something was actually missing and OnStatusMessage is set, since FrameOf is const and cannot call Status. ParseTyped's signature needs the new optional parameter, and its other callers should keep working with the default. A test should send an unencodable character and check that the message text contains the encoding name and that the frame is missing the character. Another test should close a relay at a known index and check its label.